Undo and Redo are two near-identical command bodies. Each one drops the highlight, reads the sample attributes into the watched copy, steps the history, writes the attributes back and reports. Any fix to one can miss the other. The two should share one body and behave exactly as they do now.

Today undo_command and redo_command each repeat the same sequence. They call drop_hilight, then read_attributes from ed.song into g_attributes. Next comes either undo_step or redo_step on ed.score and the song name, then write_attributes back into ed.song, then after_step with the label "Undo" or "Redo". Only the step function and the label differ. The attribute round trip through g_attributes matters, because history_forget_if_samples_changed compares g_attributes with g_attributes_before. If one command ever skipped that round trip, the sample table and the history could drift apart.

I'll move the shared body into one helper in an anonymous namespace. It takes a bool for direction, picks undo_step or redo_step and the matching label, and the two public commands become one-line calls. I considered passing a function pointer, but undo_step and redo_step only need choosing, so a bool is enough. The public signatures stay unchanged, so callers need no edits. A test should check that undo and redo still restore the score and the sample attributes, and that each reports the right label.